Exporting and importing alarms is awkward in three places. The export dialog suggests a bare "Alarme.csv" and the import dialog opens with no folder, so the user has to hunt for the project folder every time. Both dialogs should start in the folder of the open alarm database. After an export the status bar says "1 Alarme", which is wrong German; the count should read correctly in singular and plural. When an import would change nothing, the shortened summary promises the rest under "Details", but the message box has no such button. The full text has to be reachable whenever it was cut.

Today `Austausch::Exportieren` calls `DateiSpeichern` with a plain `"Alarme.csv"` as the suggested name. `Importieren` passes an empty `QString()` as the start directory to `DateiOeffnen`. Both dialogs therefore open wherever the platform or the last dialog left off, not next to the database the user is working on. The project already derives paths from the configuration, for example `Konfiguration::DatenbankPfad`. So the natural fix is to ask the configuration for the folder that belongs to `auswahl->AlarmDatenbank()` and start both dialogs there. For export I join that folder with `/Alarme.csv` so the suggested name stays the same. I want a helper in the configuration rather than doing `QFileInfo(...).absolutePath()` inline. That keeps one rule for "where do this database's files live", and other dialogs can share it. I still need to check what the helper returns when the database path is empty, so the dialog does not start in a nonsense location.

The status message after a finished export is built as `"%1 Alarme nach %2 exportiert."` with two chained `arg` calls. That gives "1 Alarme" for a single alarm. The chained form also substitutes into the text the first `arg` already produced. I'll move the noun into a small count-text helper that yields the right singular or plural, since the grid code wants the same wording. The message becomes `"%1 nach %2 exportiert."`, filled by a single two-argument `arg` with the count text and the file name. The single call also means nothing in the count text is touched by the second substitution.

In `PlanZeigen`, when `plan.NichtsZuSchreiben()` holds, the summary goes through `Gekuerzt(zusammenfassung, 25)` and then into `d.Meldung`. The shortened text tells the user to look under "Details", but a plain message box has no details button, so that promise is empty. I'll show the shortened text in a hint box that can carry details. I pass the full summary as details only when shortening actually changed it. Otherwise I pass an empty string so no pointless button appears. Comparing `gezeigt == zusammenfassung` is the simplest honest test for "was anything cut".

Edge cases I'll watch: `Importieren` already dereferences `auswahl` for `BilderPath()`, so reading `AlarmDatenbank()` before the dialog does not add a new assumption there. In `Exportieren`, the call now happens before the file dialog, so `auswahl` must be valid at that point; that needs a look. The `Dialoge` abstraction needs the new details-capable hint call, including in the test double, so tests can inspect the details text.

Tests should pin down four things. The start path passed to both file dialogs lies in the database's folder, and for export it ends in `Alarme.csv`. An export of exactly one alarm reports the singular form in status field 1. A no-op import with a long summary passes the full text as details. A short summary passes empty details.